When a pack is installed over a folder that holds a user's entry of another kind than the pack's entry of the same name, things go quietly wrong. Examples are a file where the pack brings a folder, a folder where it brings a file, or a link. When the old folder is carried over, the user's entry can vanish with the old folder. When installing through a link, the pack's entry is silently skipped, yet the version file is still written. Nothing of the user's should be lost, every such entry should be named to the user, and a pack with parts left out must not count as the newer version.

Today CarryOver walks the old folder. It renames across what the new pack lacks, recurses into folders both sides have, and handles a link of the user's by merging the pack's folder through it. Any other pairing falls through with no branch at all. InstallPack then calls RemoveEntry on the old folder once CarryOver reports success. So a user's file SFC, where the pack brings a folder SFC, is simply deleted, and nobody hears of it. MergePackInto has the mirror problem. When the entry found is a link or of another kind, it leaves the user's entry alone and drops the pack's, but `whole` stays true. That means the version file, which goes last, is still moved in, and an incomplete pack claims the new version.

For the carry-over I want the user's entry kept beside the pack's under a free name, "<name>.kept" or "<name>.kept-2" and so on, via KeepBeside. I treat a returned path equal to the source as failure. I collect these entries in a list and handle them only after the loop. That way a user's own "SFC.kept" sitting in the old folder is carried first, and the free-name search sees it instead of colliding with it. Two plain files stay as they are: the pack's wins, which I now say in a comment. Keeping beside is better than leaving the entry in the old folder, because that folder gets removed. It is also better than failing the whole carry-over, which would only repeat on every start.

Through a link I cannot rename the user's things aside. MergePackInto writes into the folder the link leads to. So there the pack's entry is left out and recorded as behind a link, behind a non-file, or behind a non-folder. Before handling the last entry I check whether anything was left out during this call, and break if so, as I already do for `!whole`. The count is taken relative to the start because the notes object may already carry earlier entries from the caller. InstallPack then informs the user and returns a new LeftOut result instead of Installed.

All of this needs a carrier: a PackMergeNotes passed by optional pointer through CarryOver, MergePackInto and SettlePackInstall, and by reference into MovePackEntry for its folder case. It also needs PackMergeNotesText to render it with new built-in strings. The paths need care. A merge through a link records paths under the link's original location. When the link is then renamed to `carried`, or the aside link to the target in SettlePackInstall, those paths no longer exist. AddNotes rewrites the left-out paths relative to where the folder stands now. In CarryOver's link branch, when the pack's entry was not a folder to merge through and the link went back successfully, I note `carried` itself as a link that stood in the pack's way.

SettlePackInstall should report the notes whether the carry-over succeeded or the earlier install was kept, appending them to its message and handing them to the caller. InstallPack then shows them in the window. The refusal message for a failed link merge should include them too.

Tests should pin down the layout with a file SFC, a folder snes9x-readme.txt and a dangling link Fusion. In the folder case the pack's entries take their places, the user's are found under ".kept" names, including the "-2" case, and the link stays. Through a link the pack's entries are left out, Ver.txt is not written, and the result is LeftOut. A recovery case should cover an install killed mid-carry-over, checking both the final tree and the notes.